Every time a saved project is reopened, the empty attributes written for an object's missing properties come back as full attributes. The application writes those attributes itself, after each element's own ones. That costs memory for every object in large projects, although an open project that made them during the session keeps them as cheap, name-only entries. Opening a document should be able to treat such trailing empty attributes the way it treats those added during a session. Every read, every edit, each query and the written text must stay exactly what a plain read gives.

Today `fromData` and `fromFile` read everything through the parser's normal path, so every `name=""` becomes a real attribute node. `addEmptyAttribute` already gives a lighter form. It keeps a list of names on the element and links them in only while `xmlData()` writes, and they come out after all the element's other attributes. The project writes lacking properties in exactly that shape, as empty attributes after the element's own. So a reopened project holds full nodes where the session that saved it held only names. That mismatch is what I want to remove.

Removing the attributes after the parse would be too late, because the parser would already have allocated them. I'll instead add overloads of `fromData`/`fromFile` that take a callback, asked once per element with its UTF-8 name, that returns the names `addEmptyAttribute` would be given for it, or null. A start-element handler wraps `xmlSAX2StartElementNs`. It walks backwards over the attribute array and trims the trailing run of attributes that are unprefixed, empty (value start equals value end) and among the listed names. It passes the shortened count on, then attaches the trimmed names to the new element as a pending list, in their original order. Only a trailing run is taken, because listed attributes always write after the others. Anything taken from the middle would move on output.

Several cases need a guard. A prefixed element, any defaulted attributes, or no document dictionary means nothing is listed. A prefixed attribute such as `k:c`, a non-empty value, or a name not in the list (like `zz`) ends the run. An element whose name gets null, like `p`, keeps its attributes as they are. An attribute whose value comes from an entity that expands to nothing has to read and write the same either way. The plain read writes it as `c=""`. If the element is not created, or memory runs out, the parse must stop and report failure, because a stopped parser alone still looks well-formed. The lists created so far must also be freed when the text turns out to be malformed.

The header needs the new overloads documented. The `xmlData()` note should say that attributes listed at read time are also linked in while writing. Project opening probably needs to pass the names of lacking properties per element, and the project-level test should show that a reopened file with odd placements saves and copies like the original. Edits, XPath and import probably already go through the paths that link pending lists. That still needs a look for anything that reads `properties` directly.

The test reads one text two ways: with a listing callback that names `c`, `b` and `k:c` for `o`, and plainly. It counts that the callback ran once per element (9 times). It checks both written outputs match, and that the plain one equals the input with the entity reference dropped. For every element and a set of names including absent ones, it compares `xmlData`, `attributeNames`, `hasAttribute`, the null-ness of `attribute` and `attributeForUTF8Name`, the results of `attributeValues`, and `deepCopy`.

Then the same edits go to both documents. They set a listed attribute, which must keep its place, remove one, add more empty ones, move an element to the front and detach another. After the comparison is repeated, `importNode` and an XPath query on `@c=''` are run, and the comparison follows once more. A final malformed text read with the listing must fail and report line 1.